Detail windows each hand-code which controls are editable, which fields are required and what happens when a field changes. The material window, for example, enables its code and type controls only for a new record and paints their colour in FormShow itself. This logic is scattered and easy to get wrong, and it is not refreshed after a save or when a field it depends on changes. The save path also works only on the window's main table.

The detail-window base should let a window declare per-control rules (required, editable only while new, editable under a condition, together with companion buttons) and reactions to a field's change. The base should apply and check these at the right moments, and it should offer one save path that works for any of the window's tables.

Today TF_DetailBase::Grava runs ExecutaOnExit when the window is not second generation. It then opens a db::Transaction on MainTable, posts, applies the updates, calls OnCommit(false) and commits. On any failure it rolls back and puts the row back in edit. Refusal, RowChanged, CommitOutcomeUnknown and lost-connection errors each get their own handling, and MainTable is hard-wired throughout. offerReread also reloads MainTable only. A window that needs to save a child dataset, such as the products part being split out of the material window, would have to copy that whole block.

First I lift the transaction body into saveRow(table, inside, what). It takes the dataset, an optional callback run inside the transaction, and an optional record name for the lost-connection messages, falling back to nomeRegistro. Grava calls it with MainTable and a lambda that runs OnCommit(false). The bookkeeping after the commit stays in Grava: emit committed, set committed_, and re-read when not visible. offerReread gains an overload taking a table, and the one-argument form forwards MainTable, so existing callers keep working. I also add saveNow, which puts MainTable in edit if needed, runs Grava and returns to edit, for a part that must store the record before it can go on. I considered a separate save helper per part, but the failure handling is subtle (commitSent, CommitOutcomeUnknown), so there should be one copy of it.

Second come the declared rules. FieldRule sits on one control with its follower widgets (lookup and registry buttons). It holds an optional required message, an insertOnly flag, and an enabledWhen predicate with the field names that trigger re-evaluation. apply() enables or disables the control and its followers. An insert-only DbRadioGroup instead becomes read-only, so its choice still reads clearly. Line edits and plain-text edits are repainted with editableColor or readOnlyColor, but only when the Base colour really changes, because a palette change reaches every child and repaints. check() finds the control's FieldLink among its direct children. If the dataset is open with a current row and the value is null or blank after trimming, check() throws a Refusal with the message and the field name, so showRefusal can focus it.

Now the timing. Rules apply in prepareForShow after FormShow, after each committed save (a record that was new is now stored, so insert-only controls lock), and when a field named in a rule changes. That last case uses a single connection to DataSource's fieldChanged, made on demand by watchFields. Required checks run in Grava before the transaction, and a refusal there shows and aborts silently. Field reactions run only while the window is visible and the record is in edit, inside kernel::guarded, so a move or re-read never fires them. The read-only view is left untouched. recordIsNew is virtual and means Insert state by default. Windows whose first save can fail after posting can say more; the material window's old registroNovo check probably needs a look here. The lookup in fieldChanged bounds-checks the index.

Other changes follow. The material window drops its hand-written DBEdit1 and radio-group toggling in FormShow and uses applyFieldRules and recordIsNew, declaring its rules elsewhere. Headers gain the new members. The lost-connection message strings only get re-indented.

Tests should cover several behaviours:
- an insert-only edit enables on a new record and disables with a read-only colour after Grava;
- a required blank field refuses the save without opening a transaction;
- an enabledWhen rule reacts to its named field;
- reactions do not fire while the record is not in edit;
- saveRow on a non-main table rolls back and keeps that table in edit on failure.